The QueuedUiThread tests rely on timing guesses. One sleeps a fixed 20ms and then assumes the worker is blocked. Another spins with no limit until the UI thread has a pending routine. Both should wait for the real condition, with a bounded wait, so they neither flake on slow machines nor hang forever.

In RunAndWaitBlocksTheWorkerUntilTheRoutineHasRun, the test sleeps 20ms and then checks that `returned` is still false. A false result only shows that the worker has not finished yet. It does not show that the worker reached RunAndWait and queued its routine, so the check can pass without exercising the blocking path. The observable sign of that state is ui.HasPending(). I'll poll for it with the shared PollUntil helper from tests/support/LoopWait.h, which other test files already use, and make it an ASSERT, because the later checks mean nothing without it. A comment will say that the routine is queued and the worker must still be waiting.

In DestroyingReleasesBlockedWorkers, the bare `while (!ui.HasPending()) sleep 1ms` loop has no bound. If the worker never queues, the test hangs instead of failing. Replacing it with EXPECT_TRUE(PollUntil(...)) keeps the same condition but turns a stuck worker into a reported failure. I use EXPECT rather than ASSERT here because the scope still has to end so the UI object is destroyed and worker.join() can return. After this, the file may no longer need its sleep_for, though it still uses the 5s literal, so its includes need a look.